The sound code assumes SDL is always present. On a machine where the SDL2 shared library is missing, or where an installed copy lacks a function we call, the program can fail outright. We want audio libraries loaded at run time, so that a missing library or symbol yields a readable reason naming the library or function, and audio is simply unavailable instead of crashing.

The wave device tests here call SDL directly through the linked headers and check things like SDL_WasInit after open and close. The sound layer probably depends on SDL being linked in. I want a small loader that opens a shared library by soname at run time, resolves functions into typed pointers, and records why anything failed. RuntimeLibrary takes the soname and a display name used in messages. Its resolve takes a reference to a function pointer plus a symbol name, so callers keep exact types through decltype instead of casting everywhere. When the library can't be opened, every resolve sets the pointer to null and error() mentions the soname. When the library opens but a symbol is absent, the pointer is null and the message reads like "SDL has no SDL_NoSuchFunction". After the library opens and a lookup succeeds, error() stays empty.

Tests should pin down several things. A missing library must null out a pointer even if it was non-null before; seeding it with a bogus value proves this. The error must name the file. A real SDL_WasInit resolved from "libSDL2-2.0.so.0" must agree with the linked SDL_WasInit. An absent symbol must give exactly the message above. The device code that uses this loader, and how it reports lastError, still needs a look when it is wired in.